Every repaint makes the draw view run a spatial query and scan the elements in the dirty area to decide whether to paint on a pool thread. That work repeats even when the area and drawing are unchanged. Repeated repaints should reuse the earlier decision, but changed elements must still be weighed again.

hasManyLargeFills() works out the height `tall` from kLargeFillRows, the zoom and the ratio. It asks elementIndex().elementsInRect() for the positions in the area and counts elements whose bounds height reaches `tall`, returning true once kMinLargeFills is reached. This happens on every paint, so repainting the same area scans again each time. I will keep the last answer in a mutable optional member. Its key is the drawing pointer, elementListChanges(), elementChanges(), the element count, the area and `tall`. A lookup that matches the key returns the stored answer. A miss runs the scan, breaking early rather than returning so the result gets stored.

I key on the drawing's change counters rather than hooking element invalidation. The counters already record edits, and checking them is cheap. `tall` folds in zoom and ratio, so a zoom change misses on its own. setDrawing() must reset the cache alongside m_measuredExtent. The test should repaint the same area, resize the elements short and check painting falls back to the current thread, then resize them tall and see the pool thread again. That proves a change to the elements clears the stored answer.